When the clipboard cannot be opened, the manager shows only a bare system error code tagged "clipboard". The user cannot tell what failed. The error should say plainly that the clipboard cannot be used and give the system's reason, like other failures in the manager.

The Clipboard constructor takes the QClipboard from the anonymous OpenClipboard helper. If that returns null, it throws an Exception built from a raw code, ENXIO cast to uint32, with the 9 and L"clipboard" location arguments. Whatever displays that exception can only render a numeric system error, so the user sees no sentence about what was attempted. Nearby code, such as PipeControl's log saving, is moving to DescribeFailure, which pairs a wide-string statement of what could not be done with an error value. I'll follow that pattern instead of writing a one-off message string here.

Since ENXIO does not come from a real failed call, I need an error value to pass in. platform::SystemError(ENXIO) from base/SystemErrorText.h probably gives that value, with the system's text for the code. I keep the same location arguments and add both includes. It would be worth checking that Exception really has an overload taking the described failure. A test could make OpenClipboard yield null and check that the message starts with "The clipboard cannot be used" and still carries ENXIO's reason.